The port-listing code has become long-winded for what it does. Naming where a port's device comes from and warning about a port map file the library passes over each take a page-long switch. Checking the mapped devices against the found ones and finding brltty or ModemManager go through flags and out-parameters. The highest port number is also defined in more than one place. I want this code shorter and easier to read, with the same output, and with a single shared port limit, so that the listing and the library cannot disagree.

Today `portMappings` loops over ports up to a bare `MaxPort`. The library's entry-point file defines its own `MaxPort` of 255, and the map parser hard-codes 255. I want one limit in the `modbus485` namespace that the parser and the entry points both use, so this loop should name it as `modbus485::MaxPort`. The other copies go away with it. Once that happens the unqualified name here would probably no longer resolve, so qualifying it is needed, not just tidier.

`sourceName` is a four-way switch on the `MODBUS485_SOURCE_` codes, with "the default" as the fallback. I'd rather keep a small table of the four phrases indexed by the code, which is how the port's `info()` is going the same way. This only works if default, variable, user map and system map are 0 to 3 in that order, so I need to check the header before relying on it. `portMappings` keeps only entries with `source >= 0`, so negative codes never reach this function. A code above 3 would now run past the table where it used to fall to "the default". I have to confirm the library only ever returns those four values. The table builds every string on each call, including both map paths, but this runs once per listed port, so the cost doesn't matter.

`warnAboutMapFiles` gets the same treatment. A static table of problem texts, indexed by the `MapFileState` value, replaces the switch. It holds null entries for Absent and Read, so the `if` that tests the pointer stays simple. This depends on the enum's order being Absent, Read, Truncated, NotRegular, Unreadable, Binary, which I should check where the enum is declared. The Chinese `info()` text will use the same index, so both readers of the enum break together if someone reorders it. A short comment saying the table follows `MapFileState` makes that coupling visible.

`brlttyOrModemManager` currently returns a bool and writes the program's name through a reference. Returning the name, or an empty string when none of the three paths is executable, removes the out-parameter. The caller then becomes an if-with-initializer that tests `!grabber.empty()`. The search order stays as it is, so /usr/bin/brltty still wins over /bin/brltty, and that over ModemManager.

In `listPorts`, the loop that ORs `isNameOf` into a `known` flag reads better as `std::none_of` with a lambda capturing the mapping. It still skips default-source mappings and still appends `finder.describe(mapping.device)` once for each mapped device not already found. I need to make sure `<algorithm>` is included for `none_of`. Nothing else in the file should change behaviour, and the printed warning text stays word for word.

A test should pin the listing's output for each of the four sources, including the port number in the variable's name and each map's path. It should cover the warning line for a truncated, non-regular, unreadable and binary map, and confirm that nothing is printed for an absent or fully read one. It should also check that a mapped device absent from the scan shows up exactly once, even when two ports map to it or when it is reached only through a by-id link. Finally, it should cover that port 255 is still listed and that nothing above it is queried.